When the tool is started with a standard descriptor closed, for example with 2>&-, the run can open a file that takes that descriptor's number. Messages meant for stderr, or stdout text, then end up inside a thumbnail or a mark file. Those descriptors should stay unavailable to anything the run opens, and a write to them should fail the way a write to a closed descriptor fails. Also, --help and --version currently exit 0 even when their text never reaches the reader. They should report the failure and exit non-zero, as a normal run does when its results are not delivered.

Right now main parses the options and goes straight into work. Nothing checks whether descriptors 0, 1 and 2 are open. If the caller closed one of them, the first open() during the run gets the lowest free number, which is that descriptor. After that, any fprintf(stderr, ...) or write(STDERR_FILENO, ...) lands in whatever file took the slot, such as a thumbnail being written or a mark. The --help and --version paths use fputs to stdout and return kExitOk with no check at all, so a closed or full stdout goes unnoticed.

The fix is to fill each closed standard slot before anything else runs, at the very top of main. I loop from STDIN_FILENO to STDERR_FILENO and call fcntl(Fd, F_GETFD). Only when that fails with errno EBADF do I open /dev/null. Because open returns the lowest free number, and the lower slots are already open or were just filled, the new descriptor is exactly Fd. I open it O_RDONLY on purpose. Opening for writing would make output quietly disappear. A read-only descriptor makes each write fail, so the existing error handling still sees the same failure a closed descriptor would give. This matters for the console's WriteError path and the final "cannot write to" message, whose comment should now also mention that the messages themselves may be what failed to arrive. Redirecting to a pipe, or simply exiting, would change behaviour callers rely on, so I avoid both.

For --help and --version I put both behind one branch and send the text with WriteWhole(STDOUT_FILENO, ...). As I read its use here, it returns 0 on success or an errno. On failure I print "cannot write to standard output" with strerror to stderr and return kExitFailure. This matches how unreached results are treated. I need the cerrno and fcntl.h headers. If stderr is also closed, that message goes to the read-only /dev/null and fails silently, which is fine.

Tests should run the tool with 2>&- and with >&-, then check that no thumbnail or mark contains message text. They should also check that --help and --version with stdout closed exit with failure, and that a normal run with stdout closed still exits with failure.